The name lookup table decides that a name is present as soon as it finds an entry whose hash equals the name's hash. When two different member names hash to the same value, looking up one of them can return the other's position, and a name that was never stored can be reported as found. Lookups should only succeed for the exact name stored, even under a collision. Callers that already keep the names need a way to have them checked, and callers that don't should keep today's behaviour.

Right now `Locate` computes the hash with `function_`, takes the low byte as the bucket, and calls `SearchBucket` on that bucket's entries. It reports success whenever `place >= 0`, which means the comparison is on the hash only. A `HashEntry` holds just `Hash` and `Position`, so the table has no name to compare against. Any collision, whether from the default `NameHash` or from a custom function, produces a false match.

I don't want to store names inside each `HashEntry`. That would make every entry larger and duplicate strings the owner already holds at `Position`. Instead I'll let the owner register a callback and an opaque context. `Locate` then asks the callback for the stored name at a given position and compares it with the requested one. If no callback is registered, `Locate` returns exactly what it returns today, so existing users are unaffected.

`SearchBucket` may land on any entry of a run of equal hashes, not necessarily the first. So I first walk back to the start of the run and then scan forward while the hash still matches. For this to work, equal hashes have to be adjacent. `Store` already guarantees that: it appends the new entry and swaps it down only while its hash is strictly smaller than the one before, so it ends up behind equal-hash entries. I'll note that in the comment. Two edge cases: if the callback returns false for a position, I skip that entry, and if nothing in the run matches, `place` becomes -1 and the result is false. I still need to check whether `Store` or other callers rely on `Locate` and whether the owner should register a name source.

Tests should use a hash function that makes two names collide. Each name must resolve to its own position. An unstored name with the same hash must not be found. Without a name source, the old hash-only result must hold.